The code doesn't follow one formatting style. Access specifiers sit flush with the class keyword. Some one-line conditionals and message-box calls run past the column limit everyone else keeps. Other files get the same treatment. I want the day-closing window formatted to the project style, with no change in behaviour, so that future diffs show only real edits.

The day-closing window, ThisWindowClass built on DayTotalsWindow with "ZAC_D", works correctly. Its layout is what's off. The public, protected and private labels start at column zero. Request() puts its NotOpen check and the MESSAGE.assign call on one overlong line. The backup-failure kw::msgbox::show call also runs past the width the rest of the code keeps. The neighbouring windows, "AVA_D", O_DAY and OTK_FORM, and the shell helpers have the same habits. So this is a project-wide reformat, not a fix to one file.

I'm doing it mechanically. Access labels get a two-space indent. Statements that are too long get wrapped, with the body of the if on its own line and the msgbox arguments aligned under the opening parenthesis. A reformat that touched only this file would leave the style uneven, so the sibling files get the same pass. Nothing semantic may move: the I_Z flags, the backupDue_ reset, takeBackup(true) and the message texts must all stay as they are. The test is that everything builds and the existing behaviour tests pass unchanged. Running the formatter a second time should produce no further changes.